When the company code is part of the export file name, a code containing a slash or backslash makes the punch's export file land in another folder. Such a punch should be refused with a clear error and nothing written, because export files must stay in the export folder.

In gravaascii, a punch is checked only for an empty export file name before the single clock reading and the writes. When isYes(r.cb_Codemp) holds, punch.empresa goes into the file name as it is. It comes from the employee table or an import file, so a "/" or "\\" turns part of it into folders. That can reach an existing subfolder or climb out with "..". I want to refuse the punch early and return ExportResult::IoError with a message that quotes the code. Placing the check before anything is written keeps the monthly and online files untouched too. I prefer this to silently replacing separators, which would invent a file name nobody asked for. It also beats checking the resolved path against the export folder, since "a/b" could still reach a subfolder such as TXa inside it.

Some edge cases must not be refused. Dots alone, like "..", contain no separator, so "TX..2024…" is just an odd plain name and should still be written. With cb_Codemp set to "N", the code only goes into the line, so "a/b" must pass. A test should cover forward and backslash forms, a bare "/", and traversal attempts, with existing TX and TXa folders plus an outside folder. It should require IoError, the code in the message, and no file anywhere. Then it should check both accepted cases.